The dataset lookup tests include one that checks a loading sequence is read again when a second file has a sequence of the same name with other qualifiers. Together with a few similarly narrow tests in other suites, it pins a detail we no longer want to promise. It should go, so the suite only asserts the lookup behaviour we mean to keep.

The test ASequenceOfTheSameNameInAnotherFileIsReadAgain first looks up LONGKEY/SECTION_A in the fixture's file and expects one value. It then drops loaded_ and builds a second summary with SummaryBuilder. That summary has an identifier set OTHER with components WATER and AIR, a sequence QA defined as (%OTHER), and the same path holding two reals. The test expects two values, with the qualifier words reading COMPONENTS and then WATER. It ties the suite to how sequence results are kept or discarded between loads, which is probably why it has to go. I'm taking this test out with nothing in its place, as is being done for narrow cases in the tree, identifier table, unit, scanner, loader and block-operation suites.

RememberedAnswer and EqualPathsAreToldApartByQualifier stay, so the lookup still has coverage within one load. This test is the only one here that resets loaded_ partway through. Removing it means no other case depends on that pattern. I still need to check that SummaryBuilder, TempSummaryFile, LoadedSummary and packed are used elsewhere in this file, so no helper or include is left unused. After that, the suite should still build and the remaining cases should still pass.